A password longer than 253 bytes is silently cut when it is stored in the settings file, so the stored password no longer matches what the user typed. Both the settings dialog and the ftp-settings command should refuse such a password instead of storing a truncated one.

Right now ScramblePassword wraps the password in "z" and "2" and cuts the result to its first 255 bytes. The encoded form with "~" also has room for only kMaxEncodedInner bytes, which is kShortStringSize minus 2. So any password over 253 bytes is truncated with no warning. I want this header to expose that limit as a constant along with a predicate for it. That way the CLI, the Qt dialog and the error messages all share one number. A static_assert in the implementation keeps the constant tied to kShortStringSize and kMaxEncodedInner. Cutting the password quietly in WriteServerSettings is the wrong fix, because the user would still lose part of the password. Refusing it where it is entered is better.

I also need to change several callers. RunFtpSettings should return a usage error and store nothing. The dialog gets a validator that blocks typing or pasting past the limit. FormClose still checks the length, because text set programmatically skips the validator. In that case it shows a message and leaves the stored password unchanged. The check counts program-text bytes, not characters, so multibyte text reaches the limit sooner. A test should show that 253 bytes is stored whole as a 255-byte value, and that 254 bytes is refused with nothing written.